The public Kambe integral, and the partial derivative with respect to z that uses it, can lose more than half their digits. This happens when the series or the recurrence cancels, for example with a small eta far from the real axis, or at odd orders. Callers should get an accurate value in these cases as well.

Right now intkambe and the z-partial in KambePartials call kambe::kambe directly. That returns the series or recurrence value from kambe_with_bound and drops the bound. When eta is small and far from the real axis, those methods cancel. The bound then shows the loss, but nothing acts on it, and the odd orders have no closed form to fall back on. The kambe header now declares kambe_or_path. It keeps the usual result while the bound stays under about 1e-8/u times |I|. Beyond that it tries the deformed-path quadrature and uses it when that is finite and either its bound is tighter or the usual result is not finite. I am switching these two public call sites to kambe_or_path. I am not changing kambe itself, because the lattice sums call it per lattice point and a quadrature there would cost roughly a thousandfold.

Some edge cases stay as they are. The guard that returns zero for n <= -3 with z zero comes before the call. The order n+2 computed in the partial is probably also exposed to cancellation, so it gets the same treatment. Tests should cover three things. First, a small eta with large imaginary z at an odd order, where intkambe should now match a reference value. Second, benign arguments, where the result should be unchanged from kambe. Third, the dz partial in the cancelling regime.